When the instrument link drops and then recovers on its own, the identity the unit holds (block number, model type, options, serial number) is not refreshed, so a different instrument plugged in during the outage goes unnoticed. After a successful recovery the identity should be read again. If the instrument answers the identity query with "TIMEOUT", the recovery should count as failed: the link stays in its error state and the previous identity is kept.

The existing tests check that the identity follows the instrument in use when the unit opens and reads it. The recovery path is different. Once a query times out, CommErrorFlag is set, and the link retries through repeated calls to CommErrorIdleStep. That path probably only re-establishes the connection and clears the flag. It probably never asks "Info:IndivData?" again, so BlockNo, ModelType, Options and SerialNo still describe whatever was read before the drop. I want the identity read to be part of recovery itself, tied to the unit that is attached to the link. A separate refresh that callers must remember to trigger would be easy to forget. A garbage identity reply also needs a decision. Accepting a "TIMEOUT" string as success would clear the error flag and could overwrite good data. So that reply has to make the recovery step report failure and leave the stored identity untouched. How the recovery hook is wired into the link still needs a look.

The test should cover both outcomes on one fake connection. First, open and read an initial identity, change the fake's identity reply, drop the connection, and confirm a query returns "Timeout" and sets the error flag. Three idle steps should return false and the fourth true. After that, the new BlockNo 2, ModelType 5, optGenerators and SerialNo 55 should be in place. Second, make the fake answer "TIMEOUT" and drop again. Now the fourth step should return false, the error flag should stay set, and SerialNo should still be 55.